A Boolean goes on the wire as "1" or "0" today. That makes a set-up write of set-up 6 byte-for-byte the same as the restore of set-up 82, so the simulator can't tell them apart. Booleans should travel as "T" or "F", the codec should reject anything else, and each set-up command should be read only one way.

PacketBuffer::PutBoolean appends '1' or '0'. GetBoolean accepts only those two characters and rejects anything else as "not a Boolean (0 or 1)". In the simulator a write is "P", a 4-digit index and the Boolean flag. A restore is "P0" followed by a set-up record. So "P0005" plus "1" looks exactly like a restore whose record starts "0051". The current dispatch picks by prefix, "P1" then "P0" then plain 'P', so a write to a low index is taken as a restore. I could tighten the prefix checks, but that only moves the overlap somewhere else. Making the flag a letter ("T"/"F") fixes it at the root, because a set-up record's sixth character is always a hex digit and so can never be "T".

In this file I only update the format comment so the Boolean row reads "T" or "F". The codec itself, the GetBoolean error text, the golden and wire-form test expectations, and the simulator dispatch all have to change with it. The dispatch should split into a read (381 '0'), a write (sixth character 'T'), an archive (exactly 10 characters starting "P1") and a restore; anything else gets a BadField refusal. A test should pin down that "P0005T…" writes set-up 6 and leaves set-up 82 alone, that "P00051…" restores 82, and that a read one zero short is refused.